Changing a user's password can leave the old stored value behind. When a password is replaced, the database engine may leave the replaced bytes in a page's free space, so what a user used to have can still be found in the file. Whenever the user accounts code writes, the engine should overwrite content it deletes, so no earlier password survives in the file. The existing test that checks the stored password appears nowhere in the database should cover a password that has been changed, and should confirm this setting is in effect.

The test StoredPasswordIsAHashFoundNowhereInTheDatabase adds "ana" through UserAccounts(store).addUser, releases the file and then reads the raw file. That only covers a row written once. After a setPassword, SQLite normally leaves the replaced cell's bytes in free space, so an earlier hash can stay in the file. I want the connection the user accounts code writes through to run with PRAGMA secure_delete on. The production side is in the data store's connection setup or in UserAccounts, and I still need to check where the file connection gets configured.

The pragma is per connection, so the test can't just check some fresh connection. It has to open the store with AbreDB, prepare "PRAGMA secure_delete" on store.fileConnection(), step once and expect the value 1, then close with FechaDB before releaseFile. To drive the scenario, the test changes the password to "outrasenha" and back to "senhasecreta", asserting both calls succeed. The existing byte scan then runs over a file that has had real replacements. Checking the pragma pins down the cause directly, instead of depending on whether old bytes happen to land in a page the scan would catch. One edge case: opening the connection for the check must not leave the pragma state different from what setPassword ran with. So the setting belongs wherever the connection is opened, not inside setPassword only.

While I'm in this file, the OlderFilePasswords test names a local variable slots. That is probably a clash with Qt's slots keyword macro, which would break or confuse the build once the right headers are included. I'm renaming it to keySlots everywhere it is used: read(), userNames(), awaitingUsers() and the openChurchKey loop. The behaviour of that test does not change.